When the home page run publishes into an output folder on a full disk, or into a folder that may not be written, each failing page is reported on its own. The report reads as if a page's query had gone wrong, and the user gets a string of alerts for what is one folder problem. What is wanted is one message at the end of the run. It should name the pages that could not be written, the folder, and the first reason with advice on what to do. The pages already published must stay as they were, and no unfinished files may be left behind.

Today `WritePage` does everything in one try block. It creates the `PageFile` in the output folder, runs the page's `Write` body and calls `Close`. Any exception from these steps goes to `showTrapped` under the page's `ErrorTitle`. After that comes the upload in FTP mode, and finally `return file->Publish()`. So a page that cannot be begun in the folder, or cannot be closed because the disk is full, is reported the same way as a bad query inside the page. Every page of the run raises its own alert. The real cause belongs to the folder and is the same for all of them.

I want to keep the two kinds of trouble apart. A failure inside `Write` is the page's own and should still be told at once through `showTrapped`. Creating the file, closing it and publishing it are folder operations. I will put each group in its own try block. In the folder groups, a failure records the file name through a new `NotWritten`, which also keeps the described reason from the first failure. The unfinished file is dropped with `file.reset()` so no temporary copy stays. Whether `Publish` signals failure by throwing, rather than by its return value, still needs a look in `PageFile`. The new code relies on the exception path. An upload failure keeps its `return false` and its own report through the failed-uploads list.

`WebHomePage` clears the list and the reason at its start, next to `failedUploads_`. After the home page is written it calls a `ReportUnwrittenPages` before `ReportFailedUploads`. That report joins the names with commas and says "file" or "files" depending on the count. It names the folder with a trailing slash stripped, unless the folder is a bare "/". It appends the reason after a blank line, clears the state, resets the mouse pointer to default and warns once. Only the first reason is kept. A run usually fails for a single cause, and repeating the same text would be noise. The header comment on the home page entry point should describe this message next to the FTP one.

A test should publish a week successfully into a small disk, then fill the disk and publish again. It should check that exactly one message comes with the product's title. That message should list every page plus the home page and give the no-room reason for the first page. Then the test should make the disk read-only and expect only pkwHome.htm to be named, with the permission advice. In both cases the earlier page contents must be unchanged, and no ".building-" file may remain in the folder.